Document tabs, and the pane group captions with them, are drawn in fixed default colours. They ignore the look the application is using, so switching looks leaves them mismatched. They should follow the current look unless the application has explicitly set colours for them.

Right now DocumentTabs holds a TabColors value in colors_, and colors() hands back a reference to it. paint() draws straight from that member. Whatever colors_ starts as is what appears until someone calls setColors, so the current look never reaches the tabs. I'll add a fixedColors_ flag that only setColors sets. colors() then returns by value. When the flag is set it returns the stored colours; otherwise it builds them from currentLook(): frame for the background, plus tab, activeTab, tabText and border.

I'd rather resolve colours at paint time than copy the look into colors_ whenever it changes. That way nothing goes stale and no look-change notification is needed. The catch is that callers which kept a reference from colors() now get a copy, so they need a look. paint() takes a local snapshot once per paint. PaneGroup's captions get the same fix. A test should check that colors() tracks the look by default and that it stays fixed after setColors is called.